The UTF-8 decoder keeps its own private copy of the U+FFFD replacement value, while the font code separately assumes U+FFFD is the glyph that stands for missing characters. These two must never drift apart, so both should rely on one shared definition.

In the anonymous namespace, the decoder defines its own constexpr replacement_character set to 0xFFFD. It returns that value in three places. The first is a bad lead byte, after skipping the continuation bytes that follow it. The second is a sequence cut off by end, where p jumps to end. The third is a sequence broken by a non-continuation byte, where p resumes at that byte. Meanwhile the font header documents default_glyph as the glyph of U+FFFD, but nothing ties the two together. Graphics now provides an inline constexpr replacement_character, so I am deleting the local constant and naming Graphics::replacement_character in all three returns.

A local using-declaration would also work, but the qualified name makes the dependency on the font's convention obvious. Behaviour stays identical, because the value is still 0xFFFD. The file probably needs the header that declares it, if that header is not already included. Existing decoder tests for malformed input should still expect 0xFFFD and the same resume positions. I should also check for any other uses of the old local name.